The shift voting in the period-suspects code (each match votes for the shift that would carry the pair's model onto its point in scan l) lives in a file-local helper. No other code can use it. The new shift weighing over groups of confirmed overlaps needs the same voted shifts for each pair. It should reuse this logic and get the same answers, not keep a second copy.

Today VotedShifts sits inside the anonymous namespace of this file, next to ShareFitting and Translation. It takes the model (k onto l) and the pair's matches p1 and p2 (2 x m, full-size). It ranks the shifts the matches vote for and returns the averaged row and column of the best ones. Only WeighPeriods and whatever else is in this file can reach it. The new ShiftWeighing::SuspectShifts walks confirmed overlaps in both directions over the candidate matches, and it probably needs exactly these votes.

So I give VotedShifts external linkage. I close the anonymous namespace right after Translation, which I move up above VotedShifts, so that VotedShifts falls outside it. I don't rewrite the voting or copy it into the new file. The descriptive comment moves to the header declaration and gains the argument layout and "the best voted first, at most a few". That header also gets utility and vector included for the return type. ShareFitting and Translation stay internal. I should still check that nothing else defines a VotedShifts symbol. A test should pin down that a block printed twice returns both copies' shifts, best first. It should also show that matches of a picture that only looks alike elsewhere add no shift.